The main inventory window has no way to produce the inventory file for the EFD (SPED Fiscal, block H). Today it can only print the book, print the group totals, or export CSV. The operator needs to generate that file from the window. They must choose the reason for the inventory, from 01 (end of period) to 06 (goods under tax substitution), and save it under a sensible name. They also want to see a print preview of the book and of the group totals page before sending them to the printer or PDF.

The Principal window today ends at the row holding Botao_Imprimir_Grupos_1. Its fixed height is 4530 twips, and the test expects 4530 minus 405 when there are no units and the branch selector is hidden. Nothing in it covers the EFD inventory or print previews. The lower layers are moving in that direction already. ArgumentosLote gains an Efd command with a Motivo that defaults to "01". SaidaTexto gains a Latin-1 encoding, because the EFD file is not Windows-1252 like the rest of the program. A BlocoH module is included as well. So the window needs its own controls that reuse the same generation path and do not duplicate it.

I am adding two 540-twip rows at the foot. One holds the preview buttons for the book and for the totals. The other holds a label, a combo with the six reasons, and an "Arquivo EFD" button. I am not moving these into the CommandBars menu, because the reason choice needs a visible combo next to the action. Botao_EFD sits at the same x as Botao_Saldo_Final so the columns stay aligned. The totals preview starts disabled, probably enabled once the grouping has been totalled, like the existing totals print. When "all units" is selected, Botao_EFD must be disabled together with the book buttons. I also extend the tab order through the new controls.

For testability I am adding an AoMostrarPrevia hook next to AoMostrarRelatorio, so tests can inspect and close the preview. The tests should pin several things: the new height, with the 405-twip shrink still applied; the EFD button below the last row and within the window; the file name "Inventario EFD do dia 31-12-2025 motivo 02.txt" when the second reason is picked; and the exact block H records with CRLF endings.